Valuing a player's fortune can go wrong when holdings get very large. Price times count is computed without any check, so it can wrap or hit undefined behaviour. Summing the parts can throw, and a dollar product that overflows is quietly counted as nothing. I want every valuation that must always give an amount, such as the net fortune, to return the exact figure when it fits and the largest or smallest amount Money can hold when it doesn't. Ordinary checked arithmetic should still fail, but an overflow should be its own kind of rule error, still reported as "overflow".

Right now every overflow in the money code goes through `Overflow()`, which throws a plain `RuleError("overflow")`. That makes an overflow look the same as any other failing rule. `operator*` widens to `__int128`, rounds the product to four decimals with halves to even, and throws if the result is outside int64. The fortune code elsewhere has its own `Times` that multiplies `price.Raw() * count` directly, so a large count overflows a signed 64-bit value with no check. It adds up the net fortune with the checked `operator+`, so one large holding makes the whole valuation throw. It also wraps the dollar product in a try/catch that leaves `dollars` at zero. None of these outcomes is what a valuation should give.

I'll handle this in two ways. Overflow gets its own type, `OverflowError`, which derives from `RuleError` and keeps the message "overflow". Existing catches and the trace text stay as they are, and callers and tests can now tell an overflow apart from other failures. Next to the checked operations I'll add saturating versions for add, subtract, price times count, money times money, and real to money. Each except real to money computes the result in `Wide` and clamps it to the int64 range. I could catch `OverflowError` at each call site in the valuation and substitute a bound, but that repeats the try/catch pattern that already loses the dollar figure, and it can't choose the correct bound on its own. I'll also move `Times` into this file and check it with `__builtin_mul_overflow`, so the checked path stops being undefined behaviour.

For money times money I'll pull the rounding into a helper, `RoundedProduct`, so that `operator*` and `SaturatingMul` round the same way and only differ in what happens past the bound. For sums I'll add a running total, `MoneyTotal`, that keeps an `__int128` and saturates only when it is read. That way a big positive term followed by a big negative one still gives the exact answer, and the order of terms doesn't matter, which chaining saturating adds would not guarantee.

There are some edge cases. The minimum value times -1 has to saturate to the maximum, and widening before multiplying handles that. For reals, NaN counts as zero. The scaled value is compared against the double just past the largest raw amount, written as 9.2233720368547758e18, with >= on the high side and <= on the low side. Anything in between goes through `FromReal`, which still rounds halves to even and still throws beyond its own limits. That is probably fine because those values sit inside the bounds. Infinities fall into the clamp branches. The fortune code needs to switch to these helpers and drop its local `Times`. Other places that value history or amounts still due probably need the same treatment, and I should look at those.

The tests should check that every existing overflow case now throws `OverflowError` and that `what()` still reads "overflow". They should cover `Times` overflowing for max × 2 and min × -1 and giving an exact result otherwise. For each saturating helper, they should include a case that fits, one above the range, and one below it. `SaturatingMul` should match `operator*` on a product that needs rounding.